The main window's Edit menu offers undo only. Its label hints at Ctrl+Backspace, but the item has no real key binding. There is no redo at all, and no way to zoom the drawing in, out, back to 100% or to fit the window. The toolbar has no undo or redo buttons. The window has no status line. A newly opened drawing also does not take keyboard focus, so keys do nothing until the user clicks it.

Wanted:
- Standard Ctrl+Z undo, and redo on Ctrl+Y and Ctrl+Shift+Z.
- Redo enabled only when there is something to redo.
- Zoom commands on the usual keys.
- Undo and redo toolbar buttons.
- A status line.
- Keyboard focus on a new drawing at once.

Today `buildEditMenu` adds `N_Undo` through `addForwardedItem` with only a caption and a handler name. The "Ctrl+BS" in the caption is just text, and no shortcut argument is passed. The `aboutToShow` handler asks the active document window for `hasUndoHistory` and enables undo from that. Nothing asks about redo, because there is no redo item. `buildToolBar` stops at cut, copy and paste before the separator. `addDocumentWindow` maximises the sub-window and makes it active, but it never gives the drawing widget focus. In practice the first keystrokes after opening a file go somewhere else.

For undo I pass "Ctrl+Z" as the shortcut argument, the same way other items such as `N_Node_Set_Color` get theirs. I keep the old caption.

Redo needs two key sequences, Ctrl+Y and Ctrl+Shift+Z. A single string argument can't express that, so I create `N_Redo` with no key and call `setShortcuts` on it afterwards. Zoom in has the same problem: Ctrl+= and Ctrl++ should both work, because on many layouts "+" needs Shift. Zoom out, reset and fit each need at most one key, so they go through the normal argument. Fit gets none.

Because I set these shortcuts by hand, I also set `Qt::ApplicationShortcut` on redo and zoom in myself. I suspect `addForwardedItem` applies that context when it is given a key, but that helper still needs a look to be sure. The script runner only fires actions whose context is `ApplicationShortcut`, so the explicit setting matters. The zoom-in context is set in a loop over a one-element list, which leaves room if more multi-key items appear. All the new items forward to slots on the document window: `N_RedoClick`, `N_Zoom_InClick`, `N_Zoom_OutClick`, `N_Zoom_ResetClick` and `N_Zoom_FitClick`. The document side has to provide those, and also an invokable `hasRedoHistory`.

The `aboutToShow` lambda now captures `redo` as well. It queries both history flags inside the same null check on `activeDocumentWindow()`. With no document open, both items stay disabled. If a window lacks `hasRedoHistory`, `invokeMethod` fails and `hasRedo` keeps its `false` default, which is the safe outcome. Both flags are only refreshed when the menu opens. Between menu openings, the toolbar buttons and the shortcuts rely on whatever enabled state was last computed, so it is worth checking that this does not block a shortcut that should work. The undo and redo toolbar entries reuse the existing action names `N_Undo` and `N_Redo`. They need `TTool_Glyph::Undo` and `Redo` glyphs in the tool-icon code.

`installStatusLine(*this)` runs in the constructor just before `installToolWindows`. It probably shows the current zoom, but that lives in the status-line code. In `addDocumentWindow`, a `setFocus` call on the new window after it is activated lets the drawing receive keys at once.

The script runner also needs care. It currently matches only `action->shortcut()`, which is the first sequence, so Ctrl+Shift+Z and Ctrl++ would never match there. It has to test `shortcuts().contains(sequence)` instead. Its state dump should print the redo count and the zoom percent, and the view script commands must be registered.

A test should script these steps:
- Make an edit, press Ctrl+Z, and check that the redo count rises.
- Press Ctrl+Y and Ctrl+Shift+Z and check that each one redoes.
- Press Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 and check the zoom percent each time. Reset should give 100.

It should also confirm that keys typed straight after opening a document reach the drawing.